The Study Planner screen, like Analytics and Reminders, shows its title as a large centred label inside the content. It has no on-screen way to leave the module. Users need a visible back control next to a consistent title so they can return to where they came from.

Right now PlannerScreen puts a bold 22px navy "Study Planner" label at the top of its padded inner column, followed by the subtitle. There is nothing to press to go back, so leaving the module depends on whatever else the app offers. The same pattern repeats in AnalyticsScreen and RemindersScreen. So I want one shared helper, moduleTitleBar, in the common UI utilities. It builds a fixed-height bar with a back QToolButton that calls pop() on the screen's navigator, if one exists, and shows the centred title. A trailing spacer equal to the button width keeps the title visually centred.

In the planner, the bar goes straight onto the zero-margin outer layout, so it sits flush above the padded column, and the old title label goes away. The subtitle stays where it is. The bar is not inside the scroll area, nor is it for the Analytics and Reminders screens, so it probably stays fixed while their content scrolls. A test should check three things: the back button pops exactly once, it does nothing when there is no navigator, and only one title appears.